Changes made to the game list through the edit dialog cannot be taken back. A mistaken save stays in the list and is written straight to the list file. Each saved edit should be undoable, together with adds and moves, so the user can recover from a slip without retyping anything.

Today the edit dialog's save handler, BitBtn1Click, checks the values and calls EditGame::store on the game list. It then rewrites the list file, and nothing about the earlier state is kept. The main window is getting a history object for the list it shows, and the add dialog and the move commands will record into it. The edit dialog needs the same hook. I give TForm4 a non-owning pointer, history_, set through a small setter by whoever builds the windows, in both the tab layout and the separate-window layout. It defaults to nullptr, so a dialog built without a history still works. I use a pointer rather than a constructor parameter so the existing constructor signature stays as it is.

In the save handler I take the game's fields before and after storing. I record an EditedGame only when they differ, so a save that changes nothing leaves no empty undo step. The record happens before the file rewrite. A failed write still keeps the change in the list, so the change should still be undoable. A test should check three things: a changed save can be undone to the old fields, an unchanged save records nothing, and with no history set the dialog still saves.